The work frame and its device link reach the main window through a global accessor. They use it to read the link state, fetch the communication thread and set the window title. Because of that, the UI layer depends on the app layer and cannot be built or tested without a real main window. The work frame should instead be given whatever hosts it, and ask that host for these few things, so it no longer depends on the main window at all.

Today TMainForm stores itself in a file-static pointer, gMainForm, and exposes it through a free function, MainForm(). The pointer is set in the constructor and cleared in the destructor. TDefDeviceWorkFrame hands MainForm() to TFrameLink. TFrameLink then null-checks it on every call to CommThread(), DeviceLinked() and ParamVer(), and falls back to a timeout result, false or a quint8('0'). The frame's ShowTitle calls SetApplicationTitle itself and then sets the main window's title through the same global. This is a hidden dependency on construction order, and it pulls app/MainForm.h into ui code.

I'll define a small host interface, IWorkFrameHost, in ui/WorkFrameHost.h. It covers DeviceLinked, ParamVer, CommThread and ShowTitle. TMainForm implements it, and ShowTitle moves from private to a public override. The frame takes the host as a reference, and TMainForm passes *this when it creates the frame. The link reads through the same reference, so the null checks on the main window in TFrameLink go away, though Execute still falls back to a timeout result when there is no thread. A reference is chosen over a pointer because the host always outlives the frame it owns. Setting the global application title probably belongs in TMainForm::ShowTitle now; that needs a look. Once nothing calls the global accessor, I delete MainForm() and gMainForm.

Every other caller of MainForm() also needs a check before the function goes. A test should build the frame around a fake host and confirm three things: a title request reaches that host, Execute without a thread yields ExecuteTimeOut, and Linked and ParamVer come straight from the host.